In vertical writing the input method's candidate window can open on top of the text being composed. This happens when the pre-edit runs on into the next column, and it can happen near the first or last column on screen. The user then cannot see what they are converting. Whatever its size, and whether it opens below or above, the window should sit beside the pre-edit on the side not yet written and never over it. The pre-edit also draws one line under its whole length. Each clause should have its own line, with the clause being converted marked by a heavier one, so the user can see the clause boundaries.

Today, in vertical writing, the query for Qt::ImCursorRectangle places the pre-edit, finds the spot of its cursor, and returns a flat box one pixel high and one pitch wide. The box sits at the right edge of that cell. The input method opens its window below that box, or above it when there is no room below, and the window reaches right from the box's left edge. That works while the pre-edit fits in one column. Once it goes on into the next column to the left and the cursor is there, the box's left edge is the earlier column's left edge. A window opening below the cursor's row and reaching right then lands on the bottom of that earlier column, which is exactly where the start of the pre-edit is. Opening above has the same trouble in the other direction.

So the rectangle has to describe the whole pre-edit, not the cursor. I will give the rectangle the full vertical extent of the pre-edit: I take the union of geo.box over every segment of the placed PreeditLayout, or the caret's one-em cell when there is no pre-edit. Then I move the rectangle entirely to the left of that area, as wide as a few ems, roughly a candidate list. A window opening below the rectangle's bottom starts below every pre-edit cell, and one opening above ends above every cell. However far right it reaches, it misses them. Anchoring at the cursor with some offset would still fail for some window sizes. Horizontal writing keeps its one-pixel caret at the pre-edit cursor. I will pull all of this into its own function so query stays a switch.

The existing test helper reads the old flat box, so it has to change. The new one derives the cell after the caret from the rectangle: its right edge is the cell's left edge, its height is the cell's. The column-layout test then checks one em per cell and two ems down for the third character. The new window test needs the pre-edit's true cells. I can get them by inserting the same number of full-width characters as real text and reading each cell. Then I send a seven-character pre-edit at carets in the first column, near a wrap, and in the last column shown. For each cell I check that the rectangle lies left of it and spans it. I also check that windows of 40×40 and 400×300, opened below or above, do not intersect it. The text length must stay unchanged, and I clear the pre-edit afterwards.

For the underlines, PreeditLayout needs a static function that splits the pre-edit into clauses from the TextFormat attributes. It collects every start and end, clamped to the length, skipping empty formats. Uncovered text becomes its own clause. A clause counts as the target if a format covering it has a background brush or a weight above normal. This handles both fcitx's one-format-per-clause style and the style with one underline plus a target format layered on top. A second function turns the clauses into lines, one piece per column a clause spans, each inset at the clause's own ends only. A clause that wraps then gets a full-length piece at the column boundary.

Painting switches to these lines. The thin and thick widths and the inset scale with the em, with floors so small fonts still show a gap. The input-method event handler must keep the event's attributes as preeditFormats for paintPreedit to use; I still need to check how it stores them now.

A unit test pins this down with a 16-pixel font and a pre-edit placed with two cells left in the first column. Both attribute styles must give three clauses and the same expected rel/u0/u1/target values with inset 2. A pre-edit with no formats must give one clause split across two columns, shortened only at its outer ends.